In the dish-equivalents substitution screen, typing the equivalent's consumption in the grid does not follow how the column shows it. The display already depends on the quantity kind: a share shows two decimals with a percent sign, and diners show whole when the month rounds them. The cell editor ignores this, so users can type more or fewer decimals than the column keeps, and the decimal separator may not be the Brazilian comma. The editor should accept exactly the decimals the column shows, in Brazilian format, with no negative values.

Today defineFormatos picks the consumption column's display format from TipoQuantidade and Arredondar. "P" gives a share shown as "##0.00 %", "S" rounding gives whole diners as "##0", and otherwise there is a three-decimal format. Editing VRCONSUMOEQUI goes through the view's default delegate, so the editor knows nothing about that choice. It probably allows a different precision and uses whatever locale it inherits. A user can type a value the cell then displays differently, and the line's share and, with the companion work, its saving (VRECONOMIA, now recalculated in ConsumoAlterado) are computed from the typed value, not from what the cell shows.

I want the editor to match the display. My plan is a small QStyledItemDelegate for that one column. Its createEditor returns a frameless QDoubleSpinBox with the pt-BR locale and a range from 0 to 99999999. The decimal count is stored on the delegate and set from the same condition defineFormatos already uses: 2 for a share, 0 when rounding, 3 otherwise. Keeping the decision in defineFormatos means the display and the editor cannot drift apart whenever the kind or rounding flag changes. The other option is an editor factory or handling it in the model. That would spread the rule across places and hit every double column, while only consumption needs it. I give the spin box the object name "nedConsumoEqui" so it can be found in tests and styling.

The delegate has to exist before defineFormatos runs, so I create it right after setModel and attach it by the column index that modelo_->Coluna returns for VRCONSUMOEQUI. The header needs a forward declaration and a consumo_ member, parented to dbgPrincipal for ownership. Edge cases: a zero lower bound rules out negative consumption, and ConsumoAlterado already unmarks the line when consumption is not above zero. The default of three decimals covers the case where defineFormatos has not run yet.

A test should open the editor on the consumption column for each combination of kind and rounding. It should check that the decimals are 2, 0 and 3, that the locale is Brazilian Portuguese, and that the minimum is 0. It should also commit an edit and confirm the stored value, the share and VRECONOMIA follow.